The main window's layout is written straight into its construction code. That covers its caption, size and background colour, the positions of the status line, title buttons, panels, selectors and "Get News" button, the panel label texts, and the country list. The dialogs and the window frame code do the same with their own literals, so the same numbers and colours are repeated in several places. I want every part of the main window's look to be read from one shared skin description that the dialogs also use. Each window should still look exactly as it does today, pixel for pixel.

Today TFormMain::BuildControls spells out everything itself. It sets the window caption to ".", fixes the size at 402 by 301 and fills the background with rgb(41, 43, 55). It places Notifier at 65,4 with a size of 232 by 20 and builds its style sheet from hard-coded colour strings. The title buttons sit at fixed rectangles, and their tooltips are the literals "Minimize" and "Close". Panel2 and Panel3 get literal rectangles, and their five labels are built one by one with text, object name, optional bold and origin. The two combo boxes have fixed geometry, and the country list is an inline pair, "United States" and "United Kingdom". The dialog base class and the report dialog do the same kind of thing, and so does the frame builder.

The cause is that there is no single place that describes the skin. The caption colour and the window colour appear both as QColor constants and again inside a CSS string. The "Minimize" and "Close" hints are repeated in the main window and in the dialog title bar. A change to the look means hunting through several constructors. I want the geometry, colours, texts and country entries to live in plain skin headers, and the Qt side should only convert them. So the main window includes skin/MainLayout.h and skin/Countries.h, and ui/SkinQt.h supplies ToQString, ToQRect, ToQSize, ToQPoint, ToQColor and CssRgb. Notifier's style sheet is then built from the skin's caption colour and the same window colour that the palette uses, so the two cannot drift apart.

The labels are the repetitive part. Rather than keep five near-identical blocks, I describe each label as a record with text, name, a bold flag, a link flag and an origin. A small local helper, MakePanelLabel, turns one record into either a LinkLabel or a plain QLabel. Label4 and Label5 are declared as LinkLabel*, so the helper's QLabel* return has to be cast back. A static_cast is sound only if those two entries in kPanel2Labels have Link set, so I must check that the data and the member types agree. A dynamic_cast would hide a mismatch rather than fix it. I keep Label3's bold styling as the same "font-weight: bold;" sheet it had before.

I considered keeping QRect and QColor constants in the widget file, which is how the dialog code already does it. Those constants are still Qt types, though, and other callers could not share them. Plain skin structs with converters stay free of Qt, and the dialog can derive its constexpr QSize and QColor from the same source. That is why the converters need to be constexpr where the dialog uses them that way.

Several other things move at the same time. The button-state and small-button enums, FrameColours and the frame metrics leave the painting header for skin headers, and the enums and FrameColours come back through using-declarations. The report dialog's text, geometry and button captions move into a dialog layout. RoundedOutline and BuildFrame take their pieces from skin functions. AddWell replaces the hand-placed well image in the dialog title bar. Whatever else referenced kTitleHeight, kCornerSize or kCaptionColour probably needs a look.

Tests should pin the values as data, with no pixels involved. The main window should come out at 402 by 301 with the caption ".". Notifier should sit at 65, 4, 232, 20. The country list should be exactly the two entries in order, with index 0 selected. Each label should have its old name, text, origin and bold state, and Label4 and Label5 should be real LinkLabels. A test should also check that the outline pieces still form the same region as before.